On a loaded machine, the UDP login in this test fixture sometimes times out. The link's own periodic tick starts a new attempt partway through the login, and the 5-second wait is too short. The connect helper should log in reliably however slow the machine is, so these tests stop flaking.

Today the fixture's connect step calls FrmUDP::load() and polls QTest::qWaitFor for up to 5000 ms, until FrmUDP::instance() reports Connected. While it waits, the link's timer keeps ticking, and after a few ticks it starts a new attempt, which flips the scrambling. If the machine stalls, that fresh attempt can interrupt a login the simulated interface is already answering, and the wait then runs out. The same load-and-wait pattern appears in other test files, so I want one shared helper and not another local fix.

The shared header gets connectUdpLink(). It saves the current timing, sets a tick that never comes during the test, loads the link, waits for the login with a long timeout, and then restores the timing. Here I simply return its result. The default covers this fixture, where the simulated interface answers the first, scrambled attempt. Tests should check that the login still succeeds, and that the timing the test set beforehand is back in place after login.